Several command-line source files each keep their own private copies of the same helpers: the subcommand builder that lets global options follow a subcommand, the converter that turns given paths into absolute paths, and the required repeatable "-t,--tag" option. They also include POSIX headers directly. The copies can drift apart, and the direct POSIX use keeps the command line tied to one platform. The command line should share one definition of these pieces and behave the same as before.

This file defines its own `absolutePaths`, which maps each given string through `absolutePath`, and its own `subcommand`, which adds a subcommand and calls `fallthrough()` so global options may come after it. `addTagOptions` builds the tag option inline: "-t,--tag", "a tag (repeat for more)", no extra args, required. The object-data commands file carries the same `absolutePaths` and `subcommand` copies and the same inline tag option for `tag set`. I'll move these into a shared arguments header that both include, and have `addTagOptions` call a shared `addTagOption` on `args.tags`. The `<unistd.h>` include is probably left over; I'll drop it and then check that nothing here still relies on it.

The shared versions must keep the exact behaviour: fallthrough stays on, the tag option stays required and still refuses extra args, and the help text stays the same. Since both translation units now include the header, the shared helpers must be declared once, outside the anonymous namespace, or there will be duplicate or ambiguous definitions. Tests should check that a global option placed after a subcommand is still accepted, that leaving out `-t` is still refused, that repeated `-t` collects every tag, and that relative paths reach the core as absolute paths.